The shared test helpers that measure the largest entry and the largest difference between two matrices quietly drop NaN entries. A test that compares one of these results against a tolerance can therefore pass even when the result is full of NaNs. I want these measures to report NaN whenever any entry is NaN, so that every tolerance check fails. An entry-by-entry equality check over a large matrix should also report a mismatch once, not once for every entry. Empty matrices should still measure as zero.

MaxAbs and MaxDifference build their result with std::max(r, Abs(...)). When the second argument is NaN, the comparison r < NaN is false, so std::max keeps r and the NaN disappears. A solve that returns garbage can then show a small MaxDifference and pass EXPECT_LT against kResidualTol-style bounds. AllFinite repeats the same double loop with its own isfinite test, and ExpectSameEntries loops again with one EXPECT_EQ per entry. A wrong 5×5 result therefore floods the output with failures.

I'll put the loop in one helper that takes the matrix and a per-entry function. It starts at 0, so an empty matrix gives 0. It replaces r whenever the value is greater or is NaN. Once r is NaN it stays NaN, because later v > NaN is false and a later NaN only sets it to NaN again. MaxAbs and MaxDifference then become one-line lambdas over it. AllFinite becomes isfinite(MaxAbs(x)), which is false for both NaN and infinity. ExpectSameEntries keeps its shape asserts and makes a single EXPECT_EQ(MaxDifference(x, y), 0.0). Fixing std::max at each call site would leave three copies of the loop to drift apart.

One subtlety: ExpectSameEntries now works through differences. Two equal infinities subtract to NaN and would now fail, where EXPECT_EQ per entry passed. The callers compare finite filled matrices and loaded copies, so I believe that is acceptable, but it is worth confirming. The failure message also loses which entry differed. The tests that need to trust this most are the end-to-end linear-equation checks, which are moving into the handle test file and bound Residual. That helper probably relies on MaxAbs or MaxDifference and should be checked to make sure it now propagates NaN.